When the user presses "Continuar" to import the XADE files into the timetable, problems in those files show up only once the run has started. Some of these problems stop the import partway. Others quietly drop or truncate data, such as room codes too long for their field. The user should first see a reviewable list of the problem lines. If anything would end the run, nothing should be written. If there are only losses, the user should be able to accept them or go back and fix the files in XADE. Separately, the classes an export passes over should also be shown as a list the user can look through and close.

Today the window header declares feedback hooks such as setBusy and checkTemplate. It also declares core-driven screen changes like hideFolderChooser and disableExportar. It has no way to put a list of rows in front of the user. "Continuar" goes straight from the chosen call into the import, so the user learns about bad lines only from error boxes mid-run or never. I want two window-level operations. showList takes a RowList and shows it modally with "Aceptar"; the core reaches it through the Feedback interface. The window's feedback gets wrapped so that this one call lands on the form while everything else is forwarded unchanged. reviewXadeFiles returns a bool: true when nothing was found, or when the only findings are losses the user accepted with "Continuar".

Running the review means the window must remember which folder the XADE-to-timetable direction started on, so I keep it in a QString member beside m_busy. I need two explanatory texts above the list, one for each case, kept as UTF-8 constants next to kHelpNotInstalled so tests can compare them. When a line would end the run, the text says nothing has been written and offers only "Volver". When there are only losses, it explains what "Continuar" and "Volver" each do. Including RowList in the header costs more than forward declaring, since the signature takes it by reference, but callers need the type anyway.

Tests should pin down several things. The review's caption and both texts appear verbatim. The list dialogs expose the expected buttons and answer F1 with a help request. The end-to-end flow still passes without a review when the example files have nothing to flag, which probably means shortening the over-long room codes in the fixture.